Finding where a JPEG's image data starts is far too slow on crafted files. A card file made of millions of empty segments forces one seek and one read per segment, so a 40 MB file costs tens of millions of system calls. The walk should stay cheap regardless of segment count, while returning the same offset as today and still giving no result for missing or malformed files.

Today jpeg_data_offset uses read_exactly to read the two-byte start marker and then four bytes per segment. It computes the next offset from the length field and calls platform::seek before the next read. For a segment of FF FE 00 02, that is a seek plus at least one read for every four bytes of file. The cost grows with segment count, not with file size. I'll read the file into a fixed window, 64 KB, and serve each header from memory. The window refills with a seek and a run of reads only when the wanted bytes fall outside it. A refill that hits end of file early keeps whatever arrived, and then fails only if the four-byte header isn't all there. Jumping over a large segment costs a refill, which is fine.

The test builds 10 million empty segments followed by a scan marker. It then installs a read fault with EIO after 2000 calls through platform::faults, so a walk that reads segment by segment runs into EIO and returns nothing, while the windowed walk gets through in a few hundred reads. The test expects offset 2 + 4 × 10,000,000. It should clear the faults before asserting, so a failure doesn't leak the fault into later tests.